Several shell test fixtures that talk to the window manager over XCB carry their own copies of the same low-level code. Each has its own atom interning, its own client-message sending to the root window and its own property reading. The XPager helper in this test file is one of them. The copies already differ in small ways: the event-mask order, whether the property format is checked, and whether the data is a vector or a fixed array. Fixing or extending one copy leaves the others behind. The tests should share one set of X request helpers so that every fixture asks the window manager for things the same way.

XPager now interns atoms, sends client messages and reads properties itself. Send builds an xcb_client_message_event_t with format 32 and copies five words from a std::vector. It sends the event to m_root with the substructure notify and redirect masks, then flushes. Property reads up to 64 words and keeps the data only when the reply's format is 32. The dialog fixture and another shell fixture do some of the same things with their own Atom, SendToRoot, Stacking and Managed code, and each does them a little differently. Stacking, for instance, skips the format check. The fix is to put these three operations in one shared test header, XRequests.h. Each fixture's member functions become thin wrappers over InternAtom, SendToWindowManager and PropertyWords.

I keep the member functions Atom, Send and Property, and drop their bodies. That way every call site in the tests, such as Minimise and the shading request, stays as it is. I change Send to take a const std::array<uint32_t, 5>&. A ClientMessage always carries exactly five words, the brace lists at the call sites already have five, and it matches the shared signature. A vector would let a short list read past its end, and the array type rules that out. Property passes its 64-word limit through unchanged. The shared helper has to keep the format-32 check, or XPager's results could change. I still need to look at whether the stacking and WM_STATE callers depended on the missing check. WM_STATE is set with format 32, so the Managed test's emptiness check should still hold.

No new test is needed, because this only moves code around. What matters is that the existing pager tests (minimise, shade and the property checks) still pass unchanged. That shows the shared helpers produce the same events and read the same words as the old code did.